A Record filled from a large reply or by a script grows in steps and can hold much more memory than its values need. Getting a large value out of a record for reworking also copies it. Records should use only the memory they need, so that script memory limits are kept.

Today a Record gives a value only through value(), which returns a const reference (null when the name is absent). Anyone who wants to change a large nested value has to copy it. Its names_ and values_ also grow one set() at a time, so capacity probably overshoots what is stored. The JSON reader is starting to count the items of each array and object before it reads them, and Array and DataSet gain matching calls to presize. So Record needs a reserve(count) that presizes both names_ and values_. The name list gets its own reserve for this. I leave the list's folded-name index alone.

I also add take(name), which moves the value out with std::exchange and leaves a null in its slot. The name stays, so contains() still holds. An absent name gives a null Value, which mirrors value(). I chose moving out over a mutable reference because the caller then owns the value outright. Counts are only hints and can be wrong on malformed text. Reserve must therefore never limit what set() may add. A test should check take's null left in place and the absent case. The script memory-limit tests should show the peak staying within budget.